The monitor re-parses raw frame bytes to get device id, source id, command and payload. The router has already parsed and validated the frame by the time it mirrors it to monitor taps, so this is duplicate work. The monitor should take the already-parsed frame description instead.

Today CMonitor::copyFrame takes the whole frame as bytes and a size. It returns early if there are no taps or the size is below PacketFrame::kMinFrameSize. Otherwise it reads the command with readU16LE, takes devId and srcId from fixed offsets, and works out the payload pointer and length itself. In CPellix::routeFrame, though, a parsed header `h` already exists before either monitor call, because admission.admitFrame and the devId check both use it. So the monitor decodes the layout a second time and can drift from the router's parser. I will change the declaration to take a const FrameHeader reference and include its header. The body then just forwards devId, srcId, cmd, payload and payloadSize to copy().

The two call sites in routeFrame, the Dropped path and the normal path, pass `h` instead. The size guard goes away, since `h` exists only for frames that have been parsed. The empty-taps check also leaves copyFrame. The normal path still checks monitor.empty() first, but the Dropped path calls copyFrame unguarded. I still need to confirm that copy() bails out cheaply when there are no taps. Other callers of the old signature probably exist and need a search. A test should confirm that a mirrored record carries the same devId, srcId, cmd and payload bytes as the routed frame, for both admitted and dropped frames.